The test scan generator only writes large scans in strips of 64 or 256 rows. We can't produce a page stored as one big strip, as some scanners write it. So we can't check that a single strip larger than a piece is decoded row by row, or that damage near its end is caught.

Today makeLargeScan picks a fixed rowsPerStrip per kind: 64 rows for LZW, 256 for G4. writePage then builds each strip whole in a buffer of rowBytes times rowsPerStrip. To cover scanners that write a whole page as one strip, I add a trailing oneStrip argument, defaulting to false so existing callers are unaffected. When it is set, rowsPerStrip becomes the page length. The header comment documents this.

A single strip of a large page can't go through the strip buffer without holding the entire page in memory, and avoiding that is the point of these helpers. So writePage gets a branch for when rowsPerStrip equals the length and the length is over 4096 rows. That branch writes row by row with TIFFWriteScanline and throws if a row fails. Tests then build a 9,000 x 8,000 grey LZW scan in one strip, about 69 MiB decoded. The sound copy should be Sound. A copy with 1000 bytes of 0xff written 2000 bytes before the end of the data should be Invalid, with strip 1 undecodable.